The epe3-receipt and tpe3-receipt fixtures skip the whole image check because of a known library fault with line spacing 36, and that fault only affects their ESC * column images. As a result, all their other images, printed with other commands, go unchecked, and a regression in those would pass unseen. The image test should still compare, dot for dot, every image in these fixtures that the fault does not touch, and hold back only the ESC * ones. It should still report clearly that the column images were not compared and why.

Today the known-gap table records epe3-receipt and tpe3-receipt under Check::Images with kLibraryLineSpacing36. PrintsEveryImageDotForDotAsGiven calls gapOf(Check::Images) and, when that returns a reason, runs GTEST_SKIP before it renders anything. So one fault hides every picture in those two fixtures. The line-spacing-36 problem probably only shifts ESC * bands, the column-graphics mode that relies on line spacing to stack its bands. Pictures sent with other commands, such as raster images, are laid out without that dependence and could be checked.

I will add a narrower value to the Check enum, ColumnImages, with a comment that it holds back only the ESC * images, and move those two rows to it. The test keeps its whole-fixture skip for Check::Images, since other fixtures may still need it. It also reads gapOf(Check::ColumnImages) once at the top. In the per-picture loop, the command check EXPECT_EQ(first.command, mode->command) and the `next += bands` advance still run for every picture. Only the dot-for-dot comparison is skipped with `continue` when the mode's command is "ESC *" and the column gap is set. The bookkeeping has to stay ahead of the continue. Otherwise the band count would drift, and the final check that next equals laid.pictures.size() would fail or mismatch pictures.

Another option is to drop such pictures from the laid list before the loop. But that hides whether the page reported the same number and kind of images. Keeping them in the walk still confirms the ESC * pictures appear in the right sequence and with the right command. Only their pixels are left unexamined.

At the end, if the column gap is set, I call GTEST_SKIP with "column images not compared: " followed by the reason. The test then counts as skipped rather than passed, so the gap stays visible in the results. The non-fatal EXPECT failures recorded earlier still make the test fail. A real regression in the non-column images, or in the picture count, is therefore not swallowed by that skip.

While I am here I rename given_ink to givenInk to match the file's camelCase locals. The README for the fixtures probably names the check categories and may need the new one mentioned; I need to look. The test now pins down that every non-ESC * image in the two receipt fixtures matches its source exactly. It also pins down that all pictures, column ones included, are counted and their commands match. A fixture with no column gap behaves as before and compares every picture.